Error log records always take their time stamp from the current clock, so a record's output can't be checked exactly, and a caller can't log a failure under the moment it actually happened. I want records writable with a chosen time, and the header comment on the first line to say it ends with CR LF.

Today errorlog::append builds the record by calling stampLine(QDateTime::currentDateTime()), adds recordBody(proc, err), and appends the UTF-8 bytes to the file. If the file name is empty or the file won't open, it writes nothing. Because the clock is read inside append, nothing outside can choose line 1. A test can only compare the body, or it has to accept whatever second it ran in. I'll add an overload that takes the QDateTime and does the real work. The existing three-argument append then just passes the current time, so write, show and ask behave as before.

A test should write to a temporary file with a fixed time and check the exact bytes: the stamp line with its CR LF, then the body. It should also check that an empty file name writes nothing.